When Quillix is installed (program in bin/, data in share/quillix/), Help > Contents cannot find the help file and reports a failure. This is because it only looks beside the executable. Help should open from an installed copy as well. A build tree or a single-directory copy should keep working as it does now.

Right now ShowHelpContents builds the help path as frame.module().AppDir plus kHelpFile, so it only ever points beside the program. In a build tree that works. Under an installation prefix the file sits in the data directory, so ShowHelp fails and the user gets the failure message. I'll factor the lookup into a helper that takes appDir. It tries the file beside the program first. If that isn't there, it tries appDir plus the installed data directory, normalised with QDir::cleanPath, since that relative directory probably contains "..". The relative directory should come from the build as a constant, so it matches the install rules and isn't guessed at run time.

Edge cases: if both copies exist, the one beside the program wins. A directory named like the help file must not count as found, so I check isFile rather than exists. If neither file exists, I return the path beside the program, so the failure message names the place a build puts it. The test should lay out bin/ and the data directory under a temporary prefix and cover each of these cases through the Contents menu item.